In the accountant register ("Cadastro de Contador"), the Tipo Pessoa can be saved without matching the number typed. A user saved an accountant as "CNPJ" with only a CPF filled in, and the declarations then treated that person as a company. On save, the Tipo Pessoa should be checked against its number (CNPJ, CEI or CPF). A record that does not match should be refused with a clear message on the Tipo field.

Today TDlgCadContador::defTableBeforePost checks one thing: a filled CO_CPF must pass ValidaCPF. Nothing relates CO_TIPO_PESSOA ("1" CNPJ, "2" CEI, "3" CPF) to CO_CPF, CO_CNPJ or CO_CEI. So "CNPJ" with only a CPF saves, and so does "CNPJ" with an 11-digit CPF typed into the CNPJ field. I'll put the rule in a free function, ContadorTipoMismatch, declared in the header, that returns the message or an empty string. That keeps the rule testable without the dialog, and the hook only adds a blocking error on the Tipo control when the result is non-empty.

Numbers are compared by their digits only, and the Tipo is trimmed first. A blank Tipo means "not said" and passes. For "1", the message depends on the case:
- no CNPJ, a distinct message if a CPF was given instead;
- an 11-digit CNPJ, a hint to switch to "CPF";
- otherwise ValidaCNPJ must accept it.

For "3", a missing CPF gets its own message, which mentions a CNPJ when one was given. The CPF's validity stays with the existing check. For "2", only presence is required. The test should drive the dialog for each combination and check whether the record is saved, the exact message, and the row count.